Every tile that is drawn walks the page's whole display list, so tiles are kept at 512 device pixels to spread that cost. This makes a freshly opened view slow to fill in and leaves workers unevenly loaded. The goal is smaller tiles without paying one full walk per tile, with the visible tiles shared fairly among workers. Each tile must still match the page drawn at once.

Right now a worker takes one key from `queue_`, and `Working` holds that single `TileKey`. A tile walks the whole recorded display list however little of the page it covers, so `tileSize` was pushed up to 512 to make the walk cheap next to the drawing. The cost is coarse granularity: a new view has few, large tiles, and an idle worker can't take part of one. I want `tileSize` at 256, and a worker that picks up a tile should also claim the neighbouring tiles of the same page, generation and scale that are still waiting. That means tiles not already cached in `index_` and not under way in another `Working`. The worker draws them all in one walk and then cuts the result into tiles.

I won't have one worker grab every waiting neighbour. `takeNeighboursLocked` limits it to a share. The share is the waiting tiles plus those of the same picture already under way, divided by the worker count and rounded up. When the whole bounding rectangle is waiting, as in a new view, the worker takes the strip across the longer side that holds `first`.

`Working` becomes a vector of keys, so a few things have to follow. `request` cancels a group only when none of its keys is still wanted. A new `underWayLocked` checks every key of every group. `drawTilesLocked` does the shared drawing and the cutting.

The test should check every tile covering the page, whether it was drawn alone or cut from a group. Each one needs the exact size from `tileArea` and pixels close to the page rendered whole. Thin lines may be widened, so a small difference has to be allowed.